The FM scan background tests and the scan chart tests each define their own file-local helper called fixedText. Several source files also pick short, generic helper names such as utf8, text, button and scan. When several of these files are compiled together in one translation unit, the names clash and the build fails with redefinition errors. We want every file-local helper to have a name that is unique across the project. That way the sources and tests build whether files are compiled one by one or grouped, and no test changes what it checks.

In this test file, fixedText is a free helper that reports every label as 40 by 12, so the label boxes in FmScanBackground.LabelsKeepApartAndSitAtTheEdges are easy to reckon. The chart tests have their own fixedText with the same signature. The two bodies probably differ, since the chart test expects a 38 by 16 box, though that box may include padding. Compiled separately this is harmless. Once the files share a translation unit, probably through grouped or unity compilation, the two definitions collide. The same is true of the chart tests' scan, the dashboard's utf8, the preset error's text and the firmware panel's button.

Wrapping each helper in its own anonymous namespace would not help. Anonymous namespaces from different source files merge when those files are concatenated, so the clash remains. Renaming is the simplest fix that holds up in both build modes. I'll prefix each helper with what it belongs to. Here fixedText becomes painters-qualified, on the assumption that the chart test keeps the plain name. In the chart tests, scan becomes chartScan, which also stops it shadowing anything else called scan. The dashboard gets fromStd, the preset error gets transitionText and the firmware panel gets panelButton. The new names are longer, so a few calls go past the column limit and need rewrapping in the project's formatter style. The first fmScanBackgroundLabels call here is one case, and the dialogAction lines are another.

Every call site in each file has to be updated together, and I should search for any other file-local helpers with the same generic names. Behaviour must not change. The 40 by 12 size, the peak data, and the expected counts, texts and edge positions all stay exactly as they are. The right check is that the existing tests still pass unchanged, plus a build with files grouped together so the collision is actually exercised.